The data folder test checks two failures: a folder that cannot be created and one that cannot be filled. The install test already covers the first. Each behaviour should be tested in one place, so the unit test keeps only the case it alone covers.

Today AFolderThatCannotBeMadeOrFilledIsNamed writes a plain file and points Home beneath it. No one can create a folder there. The test then expects an empty Folder and an Error starting with "Cannot create the data folder" plus that path. It then resets the places, points Installed at a missing folder, and checks the exact "No data:" message. The first half probably duplicates what the install test asserts about a folder that cannot be made. I should confirm that before I drop it.

I will keep only the cannot-be-filled case. I will rename the test to match and add a one-line comment that says where the other case lives, so nobody adds it back. The remaining assertion should still pin the full "No data:" text built from the Home path. I need to check whether anything else in the file still uses ReadFileBytes before I remove its using declaration. WriteFileBytes is used in the case I am dropping, so I should also check whether any other test still needs it.